The fake notification server used by the end-to-end tests can only play one kind of desktop. It always advertises "body" and "sound", records the body exactly as sent, and answers every call at once. That leaves two things untested: whether the client escapes bodies correctly for a server that parses markup, and whether the page and other commands stay responsive while the server hangs. The server should be configurable. It should advertise a chosen capability list. When "body-markup" is on the list, it should show bodies as a markup-reading daemon would, with link addresses offered separately. It should also be able to hold calls on request and release them later.

Today `on_call` forwards to `record(read_notify(...))` for "Notify" and returns the next id straight away. "GetCapabilities" returns a fixed `{"body", "sound"}`. `ReceivedNotification` carries the application, summary, body and hints, and nothing describes what a user would actually see. The constructor takes no arguments, so a test cannot ask for anything else. The client is being taught to query capabilities and escape bodies for markup servers. It also changes how it treats a bus call that does not come back. Neither behaviour can be exercised against this fake.

For capabilities I'll make the constructor take an options struct with a capability list and a starting hang state. `Bus` keeps the list as strings. For the reply, `answer` builds a null-terminated `const char*` vector so `g_variant_new("(^as)", ...)` gets the shape it expects. Markup reading is switched on by the presence of "body-markup" in that list, not by a separate flag, so the fake cannot advertise one thing and do another. I have to compute that before the list is moved into `Bus`.

Markup reading should behave like dunst, because that is the realistic hostile reader. Each `<a ...>` tag is cut out, and its `href="..."` value goes into `offered_links`. Every `</a>` is removed. The rest goes through `pango_parse_markup`: on success the plain text becomes `shown_body`, and on failure `shown_body` becomes "Unable to parse markup", which is what the user would see instead. Without markup, `shown_body` is simply the body. `ReceivedNotification` therefore gains `shown_body`, `offered_links` and an arrival time from `steady_clock`, and the header must follow. An `<a ` with no closing `>` just stops the stripping loop and leaves the rest to Pango. A tag with `href` but no closing quote takes the rest of the tag.

For hanging, `on_call` checks an atomic `hanging`. If it is set, the call is pushed onto `held` and not answered. `parameters` is only borrowed for the length of the handler, so it needs its own `g_variant_ref`. The invocation stays alive until it is returned. `held` is touched only on the server's thread. Releasing has to run there too, so the public `release()` goes through `g_main_context_invoke` into `Bus::release`. That clears the flag, answers the held calls in order, unrefs their parameters and resets the count. The destructor calls `release()` before quitting the loop, so no invocation is left unanswered when the connection goes away. `hang()` only sets the atomic; calls already in flight are unaffected.

Tests need to know when something is being held, so `count_held` updates `held_` under the same mutex and condition variable that `record` uses, and `wait_for_held` waits on it. Because notifications are paced, tests also need to wait for a particular summary rather than a count. So I'll add `wait_for_summary` and a plain `received()` snapshot, next to the existing `wait_for`. I'll use `std::ranges::find` with a projection, which is why `<algorithm>` is needed.

The tests should pin down the following. On a markup server, every tricky body, including `<`, `&`, quotes, pre-escaped entities and an anchor, shows exactly as the page wrote it with no offered links, and the bus carries the escaped form. On a server without markup, the body arrives untouched. While the server hangs, at least one call is reported held, other commands still get answers, and after release the held notifications arrive in order.